After cloning an object into the archive, the new copy is not selected or brought into view. If the file filter hides it, the user cannot see it at all. The copy should become the only selected and current row, scrolled into view, with the filter cleared when it would hide the copy.

ShowFindHit in the find-in-archive dialog already reveals a row by hand. If the row has no valid view index (the filter hides it), it closes the frame's FilterField. It then calls SelectRows with that single row and scrolls to it. CloneSelectedObject needs the same thing for the new copy after a successful SaveAs. I'd rather not copy those lines, so I'll move them into a CVornView method, ShowRow, and have both callers use it. Then the find dialog no longer needs the file filter header, and the view source includes it instead. ShowRow should also ignore a row outside 0..RowCount(), because RowOfPath can probably return a negative value when the path isn't found.

In the clone path, a failed save has to return right after the message, so we never try to show a row that does not exist. The clone test should first set a filter that matches only lamp.iff and check that ShownCount is 1. After the clone it should check that the copy's row alone is selected and current, and that the filter text is empty.